Several of our sources, including the parameterised test tables for load failures, token expiry and read failures, are not laid out the way the project's clang-format settings would lay them out. Running the formatter over the tree rewrites them, which puts unrelated whitespace churn into every change that touches these files and makes any formatting check fail. I want these files to look exactly as the formatter produces them, so that formatting them again changes nothing. Nothing about behaviour, test data or test names should change. This is purely a layout cleanup.

The file holds three INSTANTIATE_TEST_SUITE_P tables: LoadFailures (cases built from LoadFailure with URL error codes and an expected ClientFailure), TokenExpiry (Moment entries at 599'999 ms, 600'000 ms and five hours), and ReadFailures (ReadFailure entries pairing a ServiceAnswers answer with an expected ClientFailure). Each passes TestSupport::CaseName{} as the name generator. The tables work. The only problem is that they were hand-wrapped in a style the configured formatter does not produce, so formatting the file rewrites them.

What the formatter wants is not the same for each table. For LoadFailures and TokenExpiry it prefers to break straight after testing::Values( and indent the entries one level, which lets most entries fit on one line. The long "twoLostConnections" entry then breaks after the opening brace, with the rest of the aggregate on the next line. For ReadFailures it goes the other way and aligns the entries after the open parenthesis. The "otherTier" entry splits so that the ServiceAnswers::read call stands on its own line, and the inline response aggregate in "noValidator" is laid out one element per line: the status 200, the header list, then ServiceAnswers::portfoliosBody(). I do not try to predict or hand-tune these choices. I run the formatter and accept its output, because hand edits that only look close would drift again the next time someone formats the file.

I am not adding formatter-off markers around the tables to keep the hand layout. That would keep the readable column-like grouping in places, but it would also exempt the tables from the shared style, and every future table would raise the same question. Using the tool's output everywhere is the consistent choice.

The same pass touches other files, and I apply it to all of them together so the tree ends up fully formatted in one step. In the URL error mapping and in URLError::what(), the case labels with a return on the same line get the return moved onto its own line, and `case Code::unknown: break;` splits the same way. In the test helpers, the braced return in ServiceAnswers::read changes shape, and the long string concatenation in overviewBody breaks at a `+` so the settings fragment starts its own line. The TokenGoneDuringTheLoad and BusyRule tables in another test file are reflowed too. The BusyRule HeldChange entries end up with one argument per line. The explanatory comments in those tables have to stay attached to the entries they describe.

The edge cases are about content, not layout. Raw strings such as R"(,"items":[])" and the JSON fragments in overviewBody must keep every character. A split may only happen at an operator, never inside a literal. The first field of each table entry feeds CaseName, so "twoLostConnections", "lostThenCancelled", "noValidator" and the others must come through unchanged, or the test identifiers shift. Digit separators in 599'999 and 600'000 have to stay exactly as written. The comment above the LoadFailures table stays in place.

There is no new behaviour to test. The checks are that the project builds, that the suites run with the same instantiated case names as before and the same results, and that running the formatter again over these files leaves them untouched. That last check is the property this change is meant to establish, and it is probably worth making the formatting check part of the normal build if it is not already.